Several places still end the updater process directly by flushing stdio and calling _Exit. The CLI session does it in its halt handler and when --server names an entry beyond the server list. The gzip unpacker does it when a partial file cannot be closed. The application object's default halt does it too. The CLI also calls isatty itself. Process ending and terminal detection should live in the platform layer. Every in-run end should pass through the one halt handler each front-end installs, so the library never kills the process on its own. The CLI's exit statuses must stay meaningful to scripts.

Today the CLI session handles two ways out. Its halt handler flushes all stdio and calls std::_Exit. At a normal close it uses ExitStatus(). Otherwise it maps the window's code 0 to kExitStoppedEarly so a stopped run is not read as success. ConfirmServer separately does its own fflush and _Exit(2) when --server is out of range. The output_ member decides raw versus terminal formatting with isatty(STDOUT_FILENO). So the session depends on unistd.h, cstdio and cstdlib for just these few calls. The same kill sequence also appears in TApplication's constructor, and TGzip::Unpack calls std::_Exit without the flush.

I want one platform routine that flushes and ends the process, and one that asks whether stdout or stderr is a terminal. The session then calls platform::IsTerminal(kOutput) and platform::EndProcessNow inside its halt handler. For the bad --server I route through Application.Halt(kExitBadArguments) rather than calling the platform routine directly, and return afterwards. That makes the halt handler truly the one place the run ends. Because closing_at_end_ is false at that point, the handler's mapping passes the 2 through unchanged, since only 0 becomes kExitStoppedEarly. The handler's comment has to list all three sources: 0 for a stopped run, 1 for an unpacked file that could not be closed, and the session's own bad argument.

Elsewhere, TApplication loses its built-in _Exit default. Halt without a handler now throws a logic_error. That means the GTK main has to install EndProcessNow itself. TGzip swaps its ExitProcess hook for OnCloseFailed, which TForm1 wires to Application.Halt(1), so the CLI sees code 1 through its handler. The return after Halt in ConfirmServer only matters if a handler ever returns, such as in tests. In production EndProcessNow does not return.

A test should confirm that Halt reaches only the installed handler and throws once the handler is cleared. Ideally another should check that an out-of-range --server yields exit status 2 through the handler, and that a stopped run still maps to kExitStoppedEarly.